When results are saved in UTF-8, any character that Shift-JIS cannot hold still comes out as "?". This happens even though the saved file could keep it, for example 鷗 or characters beyond the first plane. A UTF-8 result should keep those characters as the engine wrote them. Every other character should read exactly as the Shift-JIS result has it.

In this file, both the resident engine path and the process path call pipeline::read(step) with only the step. That means readOutput always converts the engine's UTF-8 output to code page 932 with sjisFromUtf8 and then reads it back through linesOfCp932. Whatever has no code page 932 form is lost as "?" before the text reaches the box or the saved result, whatever s.settings.encoding says. read and readOutput now accept a saved-in encoding that defaults to Shift-JIS. Here I pass s.settings.encoding at both call sites and leave the code page copy and the rules at their defaults, which is what the two calls already used.

I keep the work file path unchanged, so the Shift-JIS copy is still written from the converted bytes. Only engineText changes: for UTF-8 it goes through linesOfUtf8. That function keeps only the characters that would turn into "?". Characters that have a form but map to another one, such as U+301C reading back as U+FF5E, still match the Shift-JIS text, so the two encodings differ only where one of them would lose a character. The tests should pin down a kanji Shift-JIS lacks, a surrogate pair, a literal "?", a lone CR, and empty input. The folder batch test should also carry the engine's output per page.